The value of pi is written out by hand in many places, with differing precision. Several files each define their own local pi constant, and others use inline literals such as 3.14159265f. Pi should be defined once in a shared place and used everywhere, so the copies cannot drift apart.

In CControlsManager::Render the popup arrow's rotation is computed as the negated atan2 of the direction minus 3.14159265f / 2.0f. That literal is shorter than the 3.14159265358979f used by the constexpr kPi copies that sit in anonymous namespaces elsewhere. Other places repeat the literal too: the credits update has a local `pi`, and several tests spell it inline. In float precision the two spellings probably round to the same value, so the concern is duplication, not a visible difference. I will move one kPi into a shared maths header. Each file then includes it and drops its own copy. I will not keep the per-file constants, because those are exactly what can drift.

For this file, the only edit is the include plus swapping the literal for kPi. The arrow angle stays the same within float precision. Any leftover anonymous-namespace kPi in a file that also includes the header would clash or shadow it, so I need to remove every local copy. The tests that compare against pi / 2, such as the actor span and the sprite transform, should use the shared constant. They should still pass with their existing tolerances.